The same helper that measures what share of windows a Haar cascade accepts is copied verbatim into both the training test and the stage-by-stage evaluation tool. Keep one shared definition beside the generated training data, so tests and tools score cascades identically.

Right now the training test and the evaluation program each define their own acceptedShare. Each copy builds the window's integrals, with tilted features if usesTiltedFeatures says the cascade needs them. It then scales the cascade at 1.0, evaluates at the origin, and counts a positive result as accepted. The two copies match today, but nothing keeps them matching. Both callers already draw their windows from the haardata header, which describes itself as the source of images that tests and benchmarks share. So the scoring belongs in that header too, as an inline function in the haardata namespace, and I update its comment to say so.

This means the header has to include the detector header for HaarCascade, haarIntegrals, scaleCascade and evaluateWindow. It now depends on the detector, which is probably fine since everything using it already links the detector. Both callers lose their local copy and call haardata::acceptedShare. Behaviour should not change, including the division by the window count when the list is empty. The existing training test thresholds should still hold with no changes.